Self-crossing detection slows down sharply on large outlines that cross themselves many times. Edges are already swept along x so distant ones are never compared, yet folding the found crossings into one point per place still compares each new point with every point found so far. The wanted result stays the same: one point for each place where edges meet, however many edge pairs meet there. It should be produced in time that scales with the outline, not with the square of the crossings.

Today `SelfCrossings` collects points through a local helper, `AddOnce`. It walks the `crossings` vector and skips the new point as soon as a known point lies within `kCoincidence`, otherwise it appends it. Both the adjacent-edge check, which catches an edge folding back along its neighbour, and the swept check on other pairs, which goes through `Meeting`, call it. So each insertion costs a pass over all earlier crossings, and a heavily tangled outline turns that into quadratic work that the x-sweep was meant to avoid. I don't want to just sort the points afterward and merge neighbours, because merging within a tolerance doesn't follow a single sort order. The project's `VertexPool` already offers tolerance-based "insert once" storage, so I'll build the result in one and return `Points()` at the end. The early `n < 3` return becomes a plain empty vector, since the pool is only built after that check.

I still need to confirm that `VertexPool` merges with the same `kCoincidence` distance, or an equivalent one, and that `Points()` returns points in insertion order, so callers that relied on the old ordering see no change. Clusters whose points chain within tolerance of each other may merge a little differently from the old first-come scan, so I'll check that against the pool's rules. Tests should pin down three things: several edge pairs meeting at one spot give a single crossing, crossings just beyond `kCoincidence` stay separate, and a fold-back corner is still reported once.